On the login dialog, the demo note ("试用内置的演示 ERP…") wraps onto more lines than its area can hold, so its text is cut off or overlaps the connect/quit buttons beneath it. All notes should show in full, and no control on the dialog should cover another.

Right now the DemoLabel is created through AddNote at notesTop with a height of 40. The buttons start at notesTop + 48, which leaves 8 pixels between the bottom of the note and RzButton1. The Chinese demo sentence is long. At the dialog's width it probably wraps to more lines than 40 pixels can show, so the text gets clipped or runs toward the buttons. The fix is to give the note a height of 56 and move buttonsTop to notesTop + 64. That keeps the same 8-pixel gap and pushes RzButton1, and probably RzButton2, down with it. I still need to check that the dialog's total height has room for the lower buttons. If it doesn't, the dialog height has to grow as well.

Picking a fixed height is simpler than switching this hand-placed dialog over to a layout, and it matches how the other controls are positioned. The risk is that some text could still overflow later, so a test should guard against that. For every LoginReason, the ReasonLabel's heightForWidth at its current width must fit within its height. The same must hold for DemoLabel. Every child widget must also sit inside the dialog rect and must not intersect any other child.